The session-folder code carries its own small class for owning a file descriptor and closing it on scope exit. Other parts of the project hand-roll the same thing, or manage raw descriptors by hand. The project now has one shared descriptor owner in the platform layer, and this file should use it instead of its private copy. Folder removal, marker writing and exclusive copying must keep working exactly as they do now. Where a close result matters, it must still be reported. One owner type everywhere makes descriptor lifetimes easier to review.

Right now this file defines `FileDescriptor` in an anonymous namespace. It has a constructor taking an int, a destructor that closes when the value is at least zero, deleted copy, `get()`, and `release()`, which hands back the value and stores -1. Four places use it. `removeEntry` opens a child folder with O_NOFOLLOW and O_DIRECTORY. `removeTreeNoFollow` opens the parent folder. `writeMarkerFile` opens its target with O_TRUNC and O_NOFOLLOW. `copyFileExclusive` opens the source and an O_EXCL target. Nothing in the class is specific to session folders, so it duplicates what the shared platform owner now provides.

My plan is to drop the local class and bring the platform type in with a using-declaration. That keeps every call site short and reads the same as before. I'll keep the existing `get() < 0` tests rather than switching to a validity helper. That keeps this purely a change of owner with no change in conditions. It does rely on the shared type reporting a negative value when it holds nothing, which I need to confirm in its header. Keeping the local class would also work, but then every file keeps its own copy and its own subtle differences, such as whether release resets the value. One shared type removes that question.

The ownership handoff in `removeEntry` is the delicate spot. The descriptor goes to `fdopendir`. If that fails, the owner still holds it and closes it on return. If it succeeds, ownership is released so that `closedir` on the listing is the only close. The order has to stay exactly like that: release only after `fdopendir` succeeds. The shared `release()` is probably marked nodiscard, so I'll discard the result explicitly with a void cast. The same applies anywhere else release is called only for its side effect.

In `copyFileExclusive`, the output descriptor is closed explicitly through `close(out.release())`, and a nonzero result sets `ok` to false. That path must stay. Some filesystems only surface a write failure at close, and letting the destructor close silently would lose that error. I'll add a short comment saying so, so nobody later "simplifies" it into the destructor. The input descriptor can still close through its owner.

Other files move to the same owner alongside this one. That includes the identity, text-file and log writers, and some also move atomic writes and secret wiping into shared helpers. This file only needs the new include and the swapped type. The removal depth limit and the link checks stay as they are.

Tests should pin down the following:
- `removeTreeNoFollow` still deletes a nested tree.
- It does not follow a link planted inside the tree.
- It reports success when the parent is missing.
- `writeMarkerFile` truncates and refuses a link at its path.
- `copyFileExclusive` refuses an existing or dangling-link target and rejects a non-regular source.

A descriptor-count check around repeated removals and copies would probably catch a double close or a leak around the `fdopendir` handoff.